The tickets watcher's background scan of /tmp runs at normal priority. When a user fills /tmp with many names, the scan keeps a busy machine occupied and can delay the daemon's timely removals. The scan should yield CPU to that more urgent work.

Today TicketsWatcher::run sets up a SignalStack and then loops, scanning on its own thread at the same scheduling priority as the rest of the daemon. A /tmp that keeps the scanner busy therefore competes equally with the slot loop. On a loaded machine the slot loop's wake-ups, and the removals they trigger, can then lag behind. The scan is background bookkeeping, so it should lose that contest.

On Linux, nice applies per thread. So at the top of run I call setpriority with PRIO_PROCESS and the thread's own gettid(), and raise only this thread to nice 19 rather than renicing the whole process. This needs sys/resource.h and unistd.h. The call runs on the watcher thread itself, so nothing else inherits the priority. scan() called directly on another thread keeps that thread's priority, and the header should say it must not run while the watcher thread is running. Raising nice needs no privilege, so I ignore the return value. A test could check the watcher thread's nice value after start().